A date box used as a grid cell editor can crash when focus leaves it. If the typed text is invalid, the box reports it, which may show a message. While that message is up, the grid may destroy the editor, and the box then goes on using itself. Opening the box's own calendar popup should also not count as leaving the box.

Today DateBox::focusOutEvent returns early only for popup or active-window focus reasons. For any other reason it trims the text and either clears the date or parses it. On bad input it calls m_invalid(t), and at the end it always emits exited(). If m_invalid shows a modal message, that message runs its own event loop. A grid that owns this box as its editor can probably close and delete the editor inside that loop, so exited() is then emitted on a destroyed object. I'll guard this with a QPointer taken before anything is reported, and emit exited() only if the box still exists. A plain flag won't do, because it would die with the object. Deferring the report is also worse, since callers expect it at once.

Separately, showCalendar() calls m_calendar->setFocus() with no reason given. That defaults to OtherFocusReason, so opening the calendar runs the whole exit path, including validation and exited(). Passing Qt::PopupFocusReason makes the existing early return skip it. A test should delete the box from inside the m_invalid callback and check there is no crash and no exited(). It should also check that opening the calendar does not emit exited().